The access specifiers in AliasTextParser and FileDescriptor are indented by two spaces. The rest of the codebase's style probably puts them flush with the class keyword. A formatter check or reviewers will keep flagging this file until it follows that convention.

Right now AliasTextParser and FileDescriptor write their public: and private: labels two spaces in, while the members under them sit at four spaces. This is purely a layout issue. The labels do nothing different wherever they are placed, so moving them has no effect on parsing, on the fail path, or on how FileDescriptor closes its descriptor. The likely cause is that these classes were written or pasted with a different indent setting than the one the project's formatter expects, probably an AccessModifierOffset value.

I am dedenting the four labels to column zero and touching nothing else. Member indentation stays at four spaces, and no logic or comments change. I still need to check whether other classes in the project carry the same offset and whether the formatter configuration agrees with this layout. Otherwise the next run would undo the change. No behavioural test applies, and the existing tests should pass unchanged.